The indicator set dialogs (the set tree, the set editor and the set view) expose their widgets as public fields. Those fields and the command slots still carry meaningless names such as N2, N14, StringGrid1, Memo1, BitBtn1 and N2Click, so neither the classes nor their tests say what they do. I want each command named after what the user sees it do. The widget fields should become private, with only the pieces that tests really need still reachable. The tests must keep checking exactly the same behaviour as before, so the renaming can be trusted not to change anything.

Today the tests drive the dialogs through their public designer-style members. On `TMISetup` they call `TreeView1->setCurrentItem`, `N2Click`, `N5Click`, `N3Click`, `TreeView1DblClick` and `Button1Click`, and they set `Edit1` directly. On `TShowStat` they write into `Label1`, read `StringGrid1` and `SplitLines`, and call `N2Click(false)`, `N1Click` and `Excel1Click`. On `TMIForms` they trigger `N14`, call `N15Click`, `N10Click`, `N16Click`, `N6Click`, `BitBtn1Click` and `StringGrid1SelectCell`, and compare focus against `BitBtn1`, `Edit2`, `Edit4`, `RadioButtons` and `BitBtn3`. To understand any of these tests you have to open the constructor and find out which caption N14 carries.

The underlying problem is in the headers. Every widget is a public raw pointer with a numbered name, and the slots are named after those widgets rather than after the commands. I am moving the setup dialog's widgets into a private `Widgets` struct held in `m_ui`, and renaming the slots by the caption the user sees: `deleteSet`, `addSetAtLevel`, `editSetMembers`, `openCurrentSet`, `saveSetName` and so on. The set view and the set editor get the same treatment. The members of `TContrls` in the rule editor tests are renamed too, so its test file changes along with this one.

I could have kept the public fields and only given them readable names, or made the test fixtures friends. Public fields would leave the layout writable from anywhere. Friendship would tie the tests to private internals. Small const accessors that return the widget pointer give me something in between: `tree()`, `nameEdit()`, `grid()`, `formulaEdit()`, `okButton()`, `decipherView()`, `sizesCommand()`, `rowMenu()`, `findEdit()`, `replaceWithEdit()`, `scopeButtons()` and `replaceButton()`. Tests can still click, type, send key events and compare focus, but a widget can no longer be swapped out from outside. Anything not needed by a test stays without an accessor.

A few call sites need care. The view's heading was set by writing `Label1` and read back through `Label1->text()`, so I want a `setHeading`/`heading()` pair rather than exposing the label. The breakdown slot takes a bool, and that must survive the rename as `breakdown(false)`. Its result list becomes `breakdownLines()`. The Enter-key test sends its event to `tree->tree()`, so that accessor has to return the very widget the event filter is installed on. The focus-order test compares against `scopeButtons()->checkedButton()`, so the accessor must hand back the button group itself, not a single button. Names that already read well are kept as they are: `FormActivate`, `RefreshDecipher`, `findNode`, `EditorFormName`.

Everything else in the tests stays as it is: the same message texts, the same row and column counts, and the same database queries and stored widths. That way the tests show the renaming is purely structural. In particular, deleting still asks before it removes anything. Inserting a row or column still leaves an empty formula. Deleting the current row still does not write back stale text. The sizes command still toggles between "Включить" and "Выключить", and dragging a fixed title still stores the width. In the decipher test, the previous-year half still matches the height and y position of the main decipher view. The Tab order still runs Ok, find, replace-with, scope, then "Заменить".

Beyond the headers and the constructors, every connection and internal call that used the old slot names needs updating, along with any other code that reached the public fields. I still need to check that nothing outside the tests, such as the openers that create these dialogs, relies on those members.